Every save bench repeats the same steps inside its round callback: empty the tables, fill the form, time its save, then check the stored posting count. The copies have already drifted in their error messages. One shared routine should do this, so the benches stay consistent and short.

In this bench's MeasureRound, the lambda passed to MeasureAlternatingSaves runs ExecuteSql(kClear) and calls FilledStatement(frame, kRows). If no view comes back, it sets ok false and returns 0.0. Otherwise it times TimedFormWrite, counts rows in ledmark_provodki, and fails unless ok holds and the count equals 2 * kRows. The other save benches carry near-identical bodies. They differ in the fill call, the write helper (TimedFormWrite or TimedFormWriteClosing), and the expected count, and one of them prints its failure without the count.

I'll put a template next to TimedFormWriteClosing in the shared header. It takes the clear SQL, a fill callable, a write callable and the expected postings. Here it becomes a single call with TimedFormWrite<CBankPostupView> and 2 * kRows. Passing the write helper as an explicit instantiation avoids wrapping each one in a lambda. The header then needs DbExecute.h and cstdio. Behaviour should not change: a missing view still yields 0.0 with ok false. A test should pin that a count mismatch, or a failed write, clears ok and reports the stored count.